Importing a line file into a work area opens the file directly on the real disk. The rest of a run can now route every file call through a chosen file system. Imports should go through that same file system, so tests can substitute it and one run treats all its files consistently.

At the moment `LineReader` takes only a file name and a maximum line length, and its constructor calls `openFile(fileName)`. That means `appendImportedLines` always reads straight from the real file system. Meanwhile the engine, `Run` and `runProcess` are being given a `FileSystem&` so that every file call of a run can go through one object. The import path would be the exception, and a test that runs against a substituted file system would find the import missing its file or reading a stray one from disk.

The work area already has access to the engine, and `WorkArea::files()` returns the engine's file system. So `appendImportedLines` can pass `area.files()` to the reader, and the reader can pass it on to `openFile`. I prefer this to adding a parameter to `appendImportedLines`, because every caller would then have to thread the file system through, and the area already knows it. `openFile` probably needs a matching overload that takes the `FileSystem&`, and I still need to check it. The buffer sizing and the line splitting stay as they are. A test should import from a file that exists only in an in-memory file system and check that the records are appended.